When a connection refuses the batched write during read-ahead, its collected calls are forgotten on the connection but stay in the read-ahead list as dead entries. They take up room and are skipped on every later pass. Each send also walks every call collected so far instead of just the new batch. The list should hold only calls that actually went out, with refused ones dropped entirely so they are made again when asked for. The count that send returns should still equal the number of calls put on the wire.

Today `ReadAhead::send` records `before = ahead_.size()`, runs the caller's calls while `collecting_` is set so `collect` queues them as `Ahead` entries, and then calls `sendCollected()`. That function scans the whole of `ahead_`, skipping anything already `sent` or `taken`. It groups the rest by connection and hands each group to `sendPrepared` in one write. On success every member is marked `sent`. On refusal each member is `forget`-ed on its connection and marked `taken` so nothing will try to await it. `send` then counts the `sent` entries from `before` onward.

The problem is those refused entries. They are logically gone, but they stay in `ahead_` with `taken` set, and every later `sendCollected` and `take` has to step over them. The `sent` flag exists only to tell accepted entries apart from these leftovers and from entries not yet written. The full scan from index zero is also wasted work, because earlier batches were settled when their own `send` finished.

My plan is to pass `before` into `sendCollected` as `first` and work only on that tail. I group by connection by checking whether an earlier entry in the range already has the same connection. I note the connections whose `sendPrepared` fails, then use `remove_if` over the tail to erase their entries, calling `forget` on each as it goes. After that, every entry left is either from an earlier settled batch or was just sent, so the `sent` flag can go. `send` returns `ahead_.size() - before`, `take` drops its `!call.sent` test, and `Ahead` loses the field along with one initializer in `collect`. The declaration of `sendCollected` in the header changes to take the index.

I considered keeping a per-entry flag for the grouping, but a small quadratic check over one batch is simpler and adds no state. Frames are now copied into the write rather than moved out and back. The entry keeps its frame for `sameCall` in `take`, and the old move-and-restore assumed `sendPrepared` left the vectors intact. A copy costs a little more but removes that assumption. The exception path in `send` must also call `sendCollected(before)`, so that calls collected before the throw still get sent or dropped.

Edge cases: an empty batch does nothing and returns zero. With several connections in one batch, some refusing and some accepting, only the refusing ones' entries go, and relative order among the survivors stays the same. `forget` must run exactly once per refused call, and the predicate does that since `remove_if` visits each element once. Entries before `first` are never touched.

A test should make one of two connections refuse the write. It should check that `send` returns the number of accepted calls, that `forget` runs once for each refused call, and that `take` finds nothing for the refused calls, so they are made again. It should also check that a second `send` does not rewrite the first batch and still counts only its own calls.